Several information-element decoders repeat the same octet-printing code. Each has its own copy of a small helper that prefixes a name with ": ". Each spells out, field by field, the coding-standard/location octet and the "name looked up in a vocabulary table" field lines. Spare bits are printed through the generic bare-field call with the literal "Spare". The copies are starting to drift apart: some use the helper and some inline ": ". Per-file key constants are duplicated too. I want these common octet and field renderings shared across decoders, with the printed output unchanged, so each decoder only describes what is specific to it.

Today the progress indicator decoder handles its first octet by hand. It prints the extension bit, masks 0x60 into m_intCodingStand, and prints a key field under kKeyCodingStandard with the vocabulary name wrapped by the file-local Named(). It prints a bare "Spare" line for 0x10, then masks 0x0F into m_intLocation and prints it under kKeyLocation. The cause decoder does exactly the same dance for its octet 3, including capturing the extension result to decide whether octet 3a follows. The channel identifier repeats the coding-standard half of it, and the low-layer compatibility decoder has its own octet 3 and 4 variants. That is the same bit layout spelled out in several places, each with its own key constants and its own Named() or inline ": ".

The fix I want is to lift these shapes into the shared ie_lines helpers. One helper renders the whole coding-standard-plus-location octet, fills both members and returns the extension flag, since the cause decoder needs that flag for octet 3a. A separate coding-standard helper returns the masked value, because the channel identifier shares only that field and goes on to decode number/map and channel type itself. A row-field helper takes a vocabulary row and prints its name. Named() and a Spare() line move into ie_lines so that every ": " prefix and every spare bit is written one way. With those, kKeyLocation is no longer needed locally in this file. The other local keys stay, because they still feed KeyField and Binary::KeyShort. The vocab reference in the progress indicator is still used for the progress description row.

I considered keeping per-file Named() and only adding the octet helper, but that leaves the inconsistency the task is about: the NS facilities code still writes ": " + std::to_string(...) inline. Routing those through ie_lines::Named keeps the text identical while making the prefix a single definition. For the NS facilities spare bit I keep the trailing true argument that the bare call had, so the line formatting does not change.

The edge cases are about preserving exact output. RowField has to print the same text that Named(Binary::NameOf(row)) produced, including whatever NameOf yields for a missing row. Otherwise progress descriptions that are not in the table would render differently. In the notification indicator the row has already been checked against null and the fallback key before the call, and passing the row rather than row->strName must still print strName. The coding-standard helper has to store octet & 0x60 unshifted, as before, because vocabulary lookups and later comparisons likely depend on the unshifted value. The call state's bits 8-7 coding standard keeps its own table, as its comment says, so I leave it alone.

Other decoders need the same treatment in step. Cause loses its coding-standard and location key constants and Named(), and channel identifier loses its coding-standard key constant. The channel identifier probably no longer needs the module_state include once Vocab() is only reached through the helper, but I should check that nothing else in it calls Vocab(). The bearer-capability style decoders get their own shared octet helpers in a bearer_octets namespace.

Tests should compare strBinOut and strTextOut byte for byte against current output. The cases to pin down are a progress indicator with a known and an unknown description, a cause with and without octet 3a, a notification description, and an NS facilities element with a non-zero network-id length. They should also confirm that m_intCodingStand and m_intLocation hold the same masked values as before and that the return codes on truncated input are unchanged.